The rendering arithmetic relies on `long double` to be the 80-bit extended format. That holds only on some compilers and targets. Where `long double` is just a double, the rounding changes: fifths of a pallet length, shade tables, fit scale and truncated pixel coordinates come out different, and pictures no longer match. I want these helpers and their callers to compute in true extended precision on every platform. The existing fault behaviour should stay as it is: invalid operation, division by zero and overflow.

The helpers in this header take and return `long double`. `Divide` raises invalid operation for 0/0 or NaN over zero, division by zero for anything else over zero, and invalid operation for a NaN quotient. `Store` rounds to double and rejects non-finite results. `TruncToInt32` truncates the extended value before narrowing, so 2.99999999999999999 cannot round up to 3. All of this quietly assumes a 64-bit mantissa. On a target where `long double` is the same as double, that is not true: 0.2L is no longer just above a fifth with extended bits, and the truncation guard does nothing.

I will move the header, and each caller using it, onto a dedicated `Extended` type from render/extended.h. The `Ext::` helpers take the place of `std::isnan`, `std::trunc`, `std::nearbyint`, `std::fabs` and the cast to double. I could keep `long double` and refuse to build where it is narrow. That would drop those platforms instead of giving them the same answers. Constants such as `OneFifth`, `FourFifths` and `FitMargin` need their exact mantissa and exponent spelled out. A decimal literal would be rounded to whatever the platform's `long double` is, so the constant macro carries both the literal and the bits.

The callers need updating too: pallet drawing, placed load, the projection fit and `ShadeTable`, and the layout counts. Two spots still need a look: `Passes`' cast to `int64_t` and `reserve`'s cast to `size_t` on the new type. Tests should pin down the following. A length of 1210 must give 242 and 968. Zero and NaN denominators must produce the right message. `Store` must reject infinity and NaN. Truncation must not round a value just below an integer up to it.